The upload code calls the record that describes one mirrored table a "spec". That covers its source query, export file, remote table, columns, merge update and staging variant. The name reads poorly next to the rest of the upload code. Rename the concept to "description" everywhere: the header, the types, the lookup helpers, the per-group tables and the tests. Keep all behaviour identical.

MirrorTable takes a CycleContext and a const MirrorSpec reference, both of which must outlive it. It keeps the spec as spec_ and reads from it to build everything it sends. That includes the staging drop/create/load statements, the merge update, the insert load and the export path from exportFileName. It also reads tableName in the replaced-characters warning. The grouping files build static MirrorSpec vectors and look entries up with findMirrorSpec. They expose those vectors as spans, such as masterTableSpecs and staffAndHostelSpecs. The rename has to reach all of these together, or nothing compiles.

I'll do a straight rename rather than add a type alias for the old name. An alias would leave two words for one thing, which is the confusion I'm removing. In this header that means switching the include to the mirror_description header, renaming the constructor parameter and its lifetime comment, renaming the member to description_, and pointing mergeUpdate() at description_.mergeUpdate. No statement text or ordering changes. The existing tests that compare remoteStatements() for each StagingVariant should pass unchanged once they use findMirrorDescription, and that is the check I'll rely on.